When the native engine process stops responding, because it was stopped, hung, or wedged in a stage, the worker waits on it forever. The job never finishes, the user sees no error, and the process is never ended or reaped. There is also no way to abandon a job whose result nobody wants. The worker should end an engine it has heard nothing from for too long and fail the job with a clear reason that states how long it waited. A cancelled job should end its engine right away and report "cancelled". Neither case should leave a process behind.

Today `runInEngine` spawns one engine process per job, sends the request, shuts down the write side, drops the audio and then blocks in `engineProtocol::receiveResponses` until the engine answers or closes the socket. Only after that does it call `waitForCleanExit`. Nothing bounds that read. An engine that is alive but silent, such as a stopped process or one stuck in a stage, never closes the socket, so the worker thread stays blocked. The job stays Running, and the child stays unreaped. The detached thread holds a `shared_ptr` to the job, so even a job the editor has dropped never goes away.

I want something beside the blocked worker that can end the engine. A receive timeout on the socket looks like the obvious fix, but it is not enough. It can't react to cancellation. It also doesn't help the send side, and the request may be large. And the time limit has to mean "nothing heard from the engine", not "one read took long". So I'll add a small watchdog thread for each engine run. It records `job.heard()` when it starts. Every 100 ms it compares the millisecond counter with `job.lastHeardMs`. If the gap is over the limit, or `job.cancelled` is set, it sends SIGKILL to the pid. Killing the process closes its end of the socket, so the worker's blocked write or read returns on its own and the usual path runs. The subtraction is done on unsigned `uint32` values, so it stays correct when the counter wraps. A condition variable with a `stopping` flag lets the destructor wake the thread and join it as soon as the exchange ends.

Order matters. The watchdog only exists when `process.pid > 0`. It is destroyed before `waitForCleanExit`, so the pid it might kill is still our unreaped child and can't have been reused. I read `endedASilentEngine()` before the watchdog goes away. After the exit is reaped I check silence first, then cancellation, and only then the existing result-or-fault logic. A killed engine would otherwise be reported as a "native engine fault". The silence reason is "the engine stopped working: nothing heard from it for " followed by the limit in seconds with one decimal and " s".

Silence only means something if a working engine keeps talking. A stage can run for a long time without its progress value changing. So the engine's progress reporter needs to send a record whenever the count of `beats` changes, not only when progress moves, and the stages need to call `beat()`. On the plug-in side, whatever reads engine records, probably `receiveResponses`, has to call `job.heard()` on each one. That still needs a look. `NativeJob` gains `beats`, `lastHeardMs`, `cancelled` and their helpers.

The limit is passed into `runInEngine` through `startNativeJobWith` and captured in the thread lambda, so tests can set a short one. `startNativeJob` probably passes a project-wide default, and that needs checking. Whoever gives up on a job, such as the editor, should call `cancel()`.

Tests should run a fake engine that stops after starting, with an 800 ms limit. They should check that the job ends Failed with the reason ending in "0.8 s", well within a few seconds, and with the child-process count back where it was. A second test cancels a job on the same stopped engine after a short wait. It should expect the job to finish long before the default limit, with reason "cancelled" and no process left behind.